Rich text editing breaks down at two limits. A run can give out only 20 cursor handles, so getting a start or end cursor on a full run throws from inside the method instead of returning a status. Deleting or copying a count of positions takes an extra handle and fails for the same reason. Inserting text that a run cannot hold fails outright. Copying should leave the tree and its handles untouched. Deleting should still succeed when a neighbouring run is full, or fail cleanly with the text unchanged. Over-long text should flow into further runs of the same style.

Today GetStartCursor and GetEndCursor build an LNRTCursor straight on the first or last stop. A cursor takes a handle from its run, and a run holds at most 20. When the run is already full, the cursor's constructor throws. That status leaves the method as an exception rather than coming back as the documented return value. I want a small helper that catches the thrown status and returns it, and keeps the existing LNWARN_NOT_FOUND with an empty cursor for an empty container. The header comment should then promise LNERR_SUBSCRIPT_OUT_OF_RANGE for a full run.

DeleteCount and the pointer form of CopyCountToRichText go through CursorAhead, which turns the stepped-to position back into a real cursor just to mark the end. That extra handle is the problem: a full run makes a plain delete or copy fail even though nothing needs to stand there. An LNRTPosition needs no handle, so I'll step forward to a position and pass it on. For deleting, that means a protected DeleteTo taking the position, with an optional end cursor that lets go of its handle first and then equals a. DeleteRange can route through it too. Copying should select straight from positions, so CopyRangeToRichText promises it takes no handle. The header then needs a forward declaration of LNRTPosition. The by-reference copy counts its steps over the whole tree, as SelectCount did, while the pointer form stays within the cursor's scope.

Deleting still has to leave a standing somewhere, and the run after the range may already be full. In that case a falls back to standing after what came before the range. If neither place can take it, I return LNERR_SUBSCRIPT_OUT_OF_RANGE and leave the text as it was, rather than deleting and then failing. For inserts, the run's PutText should carry text past its maximum length into new runs of the same style. A cursor after an element that would land in a full neighbour gets a fresh run instead. TreeReferences is overridden, probably so handle counting covers the container's own tree. Also, an operator= that takes a body lets internal code rebind an LNRTContainer handle without wrapping it in an LNRTObject.

Tests should cover several cases. Fill a run with 20 cursors and check that GetStartCursor returns the status rather than throwing. DeleteCount and CopyCountToRichText should succeed on a full run. DeleteRange should put a before the range when the run after it is full, and leave the text intact with an error when no place is free. Inserting text longer than a run's limit should produce extra runs that keep the style and hold every character.